Two things are missing from the full-screen mode. A file named on the command line is not opened: the screen only says that the editor is not there yet. It should be opened for editing, and END should leave the program with exit code 0. A change of terminal size is also not handled. The screen should be laid out again at the new size. Below 80 by 4, a notice should stand until the terminal is large enough again. Tests should cover both.

The present test for a command-line file runs a single empty step and compares the screen with the "file_argument" golden, which holds the not-yet-available notice. Now that an edit application is registered with the drivers, with start options taken from the session, the test should edit a real file. I give the run a "notes.txt" in the user folder. I also set the new in_user_folder switch so the relative name resolves there; the harness has to save the current folder and restore it afterwards. The steps become "" then "<F3>". F3 ends the program before any later wait, so exactly one snapshot should still be taken, and the exit code should be 0. The golden file has to be regenerated so it shows the edit screen.

For resizing, the harness's SteppedKeys must pass a resize read through and not swallow it. That is why Read and Peek now return KeyRead rather than bool. ReadInput loops: on a resize it adopts the new mode, then activates and redraws the logical screens before reading on. Handling it in one place is better than teaching each application to react. Panels are built for a width, so PanelDialog probably needs to rebuild a panel whose width no longer matches, keeping the typed variables. The new test splits the screen at 8, then resizes to 100x30 and 60x10, comparing each against a golden. It then returns to 80x24 and expects the exact first snapshot, which pins that the layout comes back fully.